The page view window tests carry their own song builder and beam-grouping code. Other tests, such as the print test, build similar songs in their own private copies, so the sample scores drift apart and are hard to reuse. These tests also hold a "not a check" test and an environment-variable hook ($STRUMVALE_PICTURE_DIR) that save screenshots or PDFs for a person to look at. That mixes manual review into the automated suite and needs a real display to be useful. The tests should share their sample songs and keep only real checks, with no picture-saving side paths.

Today the page view test file defines two helpers in its anonymous namespace. groupBeams walks every entry from 1 to LastEntry, resets the BeamState and fill count at each KindHeader, and calls FindBeams, so notes get the beam codes that typing would give them. song builds a score of the requested number of measures that cycles through four shapes: quarters under chord names, eighths, a half with a rest and a quarter, and triplets with a half. It also sets a title and two credit lines. startWithSong writes that score to a temporary file and opens it in a MainWin. The file also has SavesTheWindowInBothViews, which skips unless STRUMVALE_PICTURE_DIR is set. When it runs, it grabs the screen or the widget in the small and large views and saves PNGs.

The need is partly duplication and partly noise. The print test has its own printSong built the same way, with chords, a title and credits, and probably other window tests want a realistic beamed song too. The picture test checks nothing. Its comment says to run it on a real display under xvfb with the xcb platform to take the screen as the window system shows it, and on offscreen it falls back to w->grab(). The print test has the same kind of hook: it copies printed-song.pdf into that directory. These hooks make the suite depend on an environment variable for part of what it does. They belong in some separate viewing tool, if anywhere, not in the test binary.

I want the song builder in the shared test support area as beamedSong, declared in support/beamedsong.h. I could leave groupBeams here and export only the song, but the beam grouping is what makes the song "as typed", and any other caller would need it too. So it moves along with the builder, and the editor/beams.h include goes away from this file. The print test's builder likewise goes to a shared samples header. Keeping the two songs as separate functions, not merging them into one parameterised builder, keeps what each test expects unchanged. The print test asserts specific words like "[1]" on the last sheet, and the page view test counts dark pixels from the title.

The main risk is in what the shared helper keeps. CopyToClipboardPutsTheDraggedRectangleThere expects more than 500 dark pixels from the title and first staff line in a 400 by 200 copy. So beamedSong has to keep the title text and the same measure pattern, including the "98" and "99" markers on the first and last measures. Page-count and scroll-bar tests probably also depend on how many pages a given measure count fills. I need to check that the moved code matches the current version exactly, including the header reset in the beam pass.

With the picture test gone, QDir and QScreen are no longer used here, so those includes go. QGuiApplication stays for the clipboard, and QTest presumably stays for the remaining tests' waits and events. I'll check that nothing else in the file uses QDir. The header comment drops its sentence about STRUMVALE_PICTURE_DIR, and the print test's comment loses the matching sentence about printed-song.pdf, along with its now-unused QDir include.

No new assertions are needed, since this is a refactor. What must hold is that every existing page view and print test still passes against the shared songs, with the same page counts, the same dragged-rectangle copy and the same printed words. It should also be plain that no test reads STRUMVALE_PICTURE_DIR any more, so the suite behaves the same whether or not the variable is set.